When a new window of a class opens the class's lock file just as the current holder lets go, it can end up locking a file that has already been unlinked. Other processes then cannot find that window by class, and a third window can take the class at the same time. The wanted outcome is that a class lock, once taken, is always on the file the class's path names now.

Today TakeClassLock opens the path with O_CREAT, tries a non-blocking exclusive flock, and returns the descriptor if the lock succeeds. The holder unlinks the lock file before it releases it. So there is a window between our open and our flock in which the holder unlinks the file and lets go. Our flock then succeeds on an orphaned inode. Any later open creates a fresh file that a third window can lock too, and another process looking up the class sees nothing tied to us. The fix is to check after locking that the descriptor still refers to what the path names: compare st_dev and st_ino from fstat on the descriptor with lstat on the path. I use lstat because the open uses O_NOFOLLOW. If they differ, or either call fails, I close the descriptor and retry on whatever file the path names now. I cap the retries at 100 so a path that keeps changing cannot spin forever, and I return -1 when they run out. A real lock conflict still returns -1 at once, as before.

To test this I need a way to run code between the open and the flock, so I add a hook pointer, g_classLockOpenedHookForTesting, declared in the testing header. The test's hook destroys the holder inside that gap. The test should check that the second window gets created, that a third window still gets created and destroyed, and that a process forked before any window of the class existed can find the class while the second window lives.